While the trend window is paused, the view can only be panned and zoomed with the mouse: wheel to zoom, drag to pan. Keyboard users need the same control. Left and Right should move the view back and forward, and + and - should zoom in and out, within the history held.

Today the form installs its event filter only on the chart view's viewport. That filter handles the wheel and the drag. Key presses go to the focused widget, which is the QGraphicsView itself, so the chart view needs a strong focus policy and the same filter installed on it. I'll add a key handler next to ChartWheel and ChartDrag, called through GuardedCall like the others. Keys it does not use fall through to normal handling. Keys it does use are consumed, which probably also stops the view's own arrow-key scrolling.

Left and Right move the view by a tenth of the span. If the view is still following the present, they pause it first, as a drag does. + (and =, so no Shift is needed) zooms by 0.8 about the view's middle, and - zooms by 1.25, the exact inverse. SetView and Zoom probably already keep the view within the history, so those limits stay in one place. The header comment should list the keys. The test should pin down that, after the drag, Left moves ViewEnd back by exactly ViewSpan/10, and that + then leaves the span at 2.